The agenda search result list opens with default column widths, because no widths are given when its nine columns are set up. Long fields such as subject and description end up cramped, so users must resize columns by hand before the results are readable. Each column should open at a sensible, content-appropriate width.

In CSearchAgendaDlg::SetupColumns, QvInsertColumn gets nine columns, a type array and nullptr for widths. So the list probably falls back to a uniform default width for every column. Text-heavy columns end up as narrow as short date or status columns. The Dokument, Abrechnung, Arbeitsplan and Einsatz dialogs have the same gap and get the same treatment. Keeping every dialog on the same pattern matters more than making this one special.

QvInsertColumn already takes a width array, so I pass a nine-element array next to the types and don't touch column widths after insertion. Its length must match the count of 9 exactly. The values are pixel guesses per column: 200 and 220 for the wider text fields, about 100–150 for the rest. A registry key is set just before, so I still need to check whether widths the user saved there override these defaults; they probably should. A test should check that a fresh list has these widths and that saved widths still win.